The trend window opened from the main dialog's Window menu has no keyboard navigation. When focus is on the span choice and the user presses Tab, focus does not move on to the "Save as CSV..." button. This happens because the keystrokes are handled by the main dialog's modal loop, and that loop knows nothing about the trend window. Keyboard users cannot reach the trend window's controls without the mouse. The trend window should get the ordinary dialog keyboard behaviour, with Tab moving between its controls. A test should pin this down.

Today the trend window is an owned overlapping window created with no extended style. Its keys arrive through whichever loop is running. That is usually the main dialog's modal loop, or a message box's. Those loops only call the dialog keyboard handling for their own dialog, so Tab in the span combo does nothing useful. The existing test in OpensFromTheWindowMenuAndFollowsTheReadingsLive does not catch this: it sets focus on the span choice and presses VK_DOWN, and a combo handles arrow keys itself. The Tab path has never been exercised.

For the fix, I mark the trend window WS_EX_CONTROLPARENT. While it is open, I install a WH_MSGFILTER hook on the thread. The hook forwards keyboard messages aimed at the trend window, or at its children, through IsDialogMessageW. A modal dialog loop offers each message to the thread's message filters before its own dialog sees it. I prefer this to writing my own message loop, because the main dialog's loop is not mine to change and message boxes run their own loop too. The hook is removed, and the static handle cleared, in WM_DESTROY. Only one trend window exists at a time, so a single static handle is enough. AdjustWindowRectEx has to be given the new extended style as well.

The test needs care. RunModal's callback runs inside the dialog's loop, and by default it ends the dialog as soon as the callback returns. If I press Tab and then pump messages from within the test, the key goes through the test's loop and not the dialog's, and the test proves nothing. So I need a way to queue a key without waiting for it, which I'll add as QueueKey. I also need RunModal to take a leaveOpen flag so it does not end the dialog itself. The test then queues VK_TAB and uses When to wait until GetFocus() is the save button. At that point it records the focus and ends the dialog. If it gives up, it ends the dialog anyway, so the test cannot hang.

I capture the save button's handle early into a local. The final assertion then compares against a stable value, even after the trend window is destroyed along with the main dialog. The assertions say focusAfterTab is non-null and equals saveButton. The existing check that the trend window's handle goes back to null still covers the teardown path, where the hook is removed.